Every plug-in instance builds its own copy of every menu's display texts. Enumerated parameters have their texts copied into them one entry at a time, and the numbered menus (the three-digit part program lists among them) are formatted again for each parameter in each instance. With many menus and several instances open, this wastes memory and slows down building the UI. Parameters that show identical lists should use one list between them, across instances too. What the menus show, how a text maps to a value, and changing a single parameter's text later must all behave exactly as they do now.

Today the file-local setMenuTexts takes one of two paths. If the supplied list has exactly count entries, it calls SetDisplayText once per entry. Otherwise, unless first equals last, it snprintf's the numbers first onward, with "%03d" for the sixteen part program parameters starting at kMultiPartPatch. createDropDownMenu2 copies its texts the same way, createDropDownMenu sets "----", and createNameDisplay sets its initial caption. Each parameter stores the result in its own mDisplayTexts buffer, so the same strings are formatted and copied over and over.

The parameter class is gaining shared, immutable lists. MakeDisplayTexts builds a list, and SetDisplayTexts lets a parameter with no texts yet read that list rather than copy it. When SetDisplayText is called on a parameter that is sharing, the parameter first takes a private copy. That copy-on-write is what lets me share lists freely here. The name displays and the "----" placeholder are probably rewritten later when real names arrive, and those writes will copy rather than corrupt the other users of the list. Only parameters that have no texts yet start sharing. A parameter that already has texts is set entry by entry instead, which is the same as the old loop.

The numbered lists depend only on first, count and whether the menu is a program menu. I'll keep them in a function-local static map keyed on that tuple, so every instance in the process reuses them. Instances may build their UI on different threads, so the map is guarded by a mutex. It never frees anything, but it only grows with the number of distinct menu shapes, which is small. The "----" list and, on the parameter side, the off/on list are plain statics.

Lists that come from the layout description can't be keyed that simply. The UIDocument holding them is the natural place to intern them, so I'll add a displayTextsOf member on UIConfigManager. It asks mDocument first and falls back to a fresh MakeDisplayTexts when there is no document or the document returns nothing. Because the helper needs mDocument, setMenuTexts becomes a const member, and the header needs the new declarations and the UIDocument include. While I'm changing these signatures, the string and vector parameters become const references, since they were copied on every call for no reason. factoryParam is now handed the kind and a pointer to the name, so the combined label is built only if it is needed. Its declaration and all the other control files need the same update, and the switch controls already follow that pattern. Whether UIDocument::displayTextsOf exists in that form still needs a look.

One detail to watch: SetDisplayTexts sets mMax to the list size minus one. In each path here the list has exactly count entries, because createDropDownMenu2 returns early when the sizes differ and the numbered list is built with count. So the maximum should match what InitEnum set. An empty list is ignored, and setMenuTexts still returns false when first equals last, so the caller's fallback stays the same.

Tests should check the following. Two parameters given the same list share one underlying list. A later SetDisplayText on one leaves the other unchanged. GetDisplayText, GetDisplayTextAtIdx, MapDisplayText and the host display return the same results as the old per-entry copies did. Program menus still show three-digit numbers and other numbered menus plain numbers. A list of the wrong length falls back to numbers, or returns false when first equals last. Building menus concurrently from several instances produces correct texts without races.